When opening or saving a project from the desktop's Qt file dialogs, the dialog should list the Lumivista project filter (*.lmv) first and selected, with an "Alle Dateien" (*) entry second, so that users can still reach files without the extension. It should also stay certain that whatever project filter text is used turns into proper dialog filters.

The main form's project filter, kProjectFilter, is today the single string "Lumivista (*.lmv)". That is the desktop's bracketed form, not the pipe-separated description/pattern pairs that fileFilterNames parses, so there is no "all files" choice. I will rewrite it as "Lumivista|*.lmv|Alle Dateien|*", which matches the pair convention used elsewhere. I will also make fileFilterNames accept an entry already written in bracket form, because a description with no pattern field after it is currently dropped. That keeps any bracketed filter strings elsewhere working.

To pin the behaviour I want a test in the project-command tests that installs the real QtChoosers on the form. It then runs both FileOpenItemClick and speichernunter1Click. A zero-delay timer grabs the active modal QFileDialog, records nameFilters() and selectedNameFilter(), and rejects it. The test asserts the two filters in order and that the project filter is the one selected. Rejecting should leave the form unchanged, so both commands can run in the same test.